The web build of the ladder editor cannot carry a program's names. The desktop window reads NAME.names beside NAME.PLC when it opens a program, so names replace addresses and bad lines are reported. The page cannot hand names in with the program it offers or restores, and it cannot read them back out. The page needs to offer names together with a program, and in the same message box be told which names lines were skipped. It also needs to get the names back as their file text, and they must stay with a program it restores. A program offered without names should have none, and Save As should still produce the program bytes only.

Today WebSession has offerAndLoad, which puts one file into m_files and calls load, and restore, which puts back a kept program. Neither has anywhere to put a names file, so the desktop behaviour of reading the names file that sits beside a program never happens on the page. I want a page call, offerNames, that holds bytes for the next program only. I also want namesBytes, which writes the session's names out as their file text. Both get Embind bindings. Offered names should go in beside the program under names::namesPathFor(name), so the existing load path reads them the same way the window does. I prefer that to building a separate names-parsing path for the web, which would need its own parsing and its own error box. The held names are cleared once they are offered, and load clears the leftover offers, so nothing can leak into a later program.

The test has to pin down four cases in a loop on the same session, each loading "shared.PLC". Good names round-trip exactly. No offer gives empty names, so the earlier names are dropped. A file with a bad second line keeps only the good line and shows exactly one box. That box says the lines of shared.names were skipped and the next save leaves them out, then gives "shared.names line 2: " plus the reason readNamesFile gives, so I don't hard-code the wording. An empty offer gives empty names. The window title must read "shared.PLC - PLC Ladder Code" each time, so loading names doesn't mark the program as changed. I queue a No answer before each load in case a box asks something.

Restore needs the same check on a fresh WebSession. After offerNames and restore with the changed flag off, namesBytes equals the good text and the title has no change mark. Since writeProgram now also writes names, I check that Save As still hands over "shared.PLC" with exactly the program bytes, not the names.